When an export cuts the clip so that video times step back, the MP4 writer lays out video samples by presentation time rather than by the order they were spilled. The spilled video is read back strictly in sequence, so a sample can end up holding another packet's bytes. Each sample must contain its own packet's bytes, whatever the payload order.

Right now `VideoSpill::ReadNext` takes only a size and reads the next bytes from wherever the file cursor sits after `Finish` rewinds it. `WriteExportFile` walks the interleave entries and calls it with `packets[e.index].size`. That only works if the interleave visits video packets in the same order they were added. The interleave goes by pts, and after a cut whose times step back the order differs from append order, so a sample can get a neighbour's bytes. Every `SpilledVideoPacket` already records its offset. I'll change the read to take the packet and seek to that offset. I won't reorder packets before writing, because that would mean touching the interleave.

Seeking on every read would be wasteful in the usual case. So I'll track `readPosition_`, reset it to 0 in `Finish`, advance it by the size after each read, and seek only when the offset differs. A failed seek returns false. The header comment and the one call site in the writer need updating. The test should spill through a 10-byte buffer with out-of-order pts and check that each sample holds its own packet's bytes.